Two problems in the main window. When the connection's provider is neither of the recognised ones, the database panel shows nothing. When Help Contents can't be opened, the message gives no reason and no next step. The panel should always name the database, and the help message should say where Koravel looked for the file, or that no file is set, and point to Tools > Options.

In RefreshDatabasePanel, the text for panel 2 is chosen by provider. One branch uses DataSource, and provider "5" uses the DSN. Any other provider falls through and leaves the text empty. The user then sees a blank panel, though a connection exists. I'll add a final else that sets a generic "Current database" label. That way the panel is never empty while connected, and I don't have to guess a field for providers I can't name properly.

In OpenHelpFile, an empty HelpFile() gets the same fixed message as a file that exists but that the desktop won't open. I'll use HelpFileSought() to report the path that was looked for. When it is empty, the message says no help file is set. The original sentence stays first, and the message ends by pointing to Tools > Options, which matches the wording the startup folder messages now use. I still need to check that HelpFileSought() keeps the path even when the lookup fails. A test should cover both message forms, the path and the no-file case, plus the fallback panel text.